When the caller asks for the lines of a conversion back (the `read_buffer` path), the last table is always read whole so that all of its lines can be kept. A very large last table, packed or plain, is then held whole in memory, even though the pieces exist to stop exactly that. The last table should keep its lines whole only up to a size the caller can set on the request. A larger one should be read in pieces like any other, keeping only its first piece's lines. The converted matrix must not change either way.

Today `plan_parts` treats the last file specially when `keep_last_lines_` is set. For a text table, the test `piece == 0 || (keep_last_lines_ && f + 1 == files_.size())` forces one whole part. For a Parquet table with a sample column, the same condition turns off reading by row group. Then `convert_sample_column` moves `table.lines` into `read_buffer` only when `t + 1 == n` and the part is the last one. Because that whole-table rule takes no account of size, the pieces' memory bound does not hold for the one table whose lines are kept.

I add a size limit, `kept_lines_bytes` on `TableLayout`, passed in from `ConversionRequest`. Below it the old whole-table behaviour stays. Above it the table goes through the normal piece plan. For a packed table I compare `size * 8`, since it unpacks to several times its file size. For Parquet I compare `file_size()`. Reading in pieces means several parts carry `table` objects, so the caller can no longer pick lines by "last part of the last table". Instead each parsed table records `lines_kept`, and the consumer takes the lines from whichever part has it set. With `keep_lines` true only for the first piece, that is the first piece. Slots reuse their `ParsedTable`, so `parse_table` and `parse_parquet` must reset `lines` even when they are not keeping any, or stale lines could leak into a later part.

The test uses a 300-record table, plain and gzip, read with `piece_bytes` 256. It runs once with a huge limit and once with 64 bytes. The two converted matrices must be equal. With the huge limit the kept lines are all 301 rows. With the small limit there are only a first piece's worth, somewhere between the bounds set in the test, and each of them matches the start of the full set.